When I press Ctrl-C (or the process gets SIGTERM or SIGHUP) during install, the tool dies wherever it happens to be. That can leave a service half-registered, the extras only partly carried over, or the previous env half cleaned up. I want an interrupt to let the current step finish, one service or one extra, and then stop cleanly with a clear message and a signal-style exit status.

Right now install's run loops over sync_agent and then sync_api, calling install(version) on each one in turn. _migrate_from_previous pip-installs each carried-over extra and then runs the previous binary's "self remove". Nothing in any of this looks for a pending signal. The default disposition kills the process mid-call, so a backend install can be cut off partway. Once the dispatcher calls catch_interrupts, a signal is recorded by the watcher thread, and the command carries on to the end unless record returns false, in which case the watcher terminates the running children and exits. So the command code has to poll at points where stopping leaves things consistent.

Those points are the top of each service iteration (per the comment, the backend either completes a service or removes it again), the top of each extra's pip install, and just before the previous-env cleanup. I will call platform::interrupts::check() at each of them. It should throw Interrupted, which the dispatcher turns into a message and exit status. I am not blocking signals, because blocked signals are inherited by children; a handler is reset by exec, so pip still reacts. Uninstall needs matching checks. A test should send SIGINT during the first service and confirm that it completes, the second is never started, and the exit status is 128 plus the signal.